Operations that go through the operation runner leave no trace of what was done to the wall. Nobody can later see who changed what or how it turned out: a front end, a timer, a tour step, or wallctl. An undo of an earlier change is also not possible. We want every operation the runner carries out written to the wall's history once its answer is known. That includes refusals, tour requests, commit-only changes and scripted ones together with their script report. An undo of an earlier entry should be carried out, and recorded, by the history itself. Callers that do not ask for a history record should behave as they do today.

Today OperationRunner::run(WorkPlan, Done) takes a plan down one of several exits. A refusal is answered at once. A tour request goes to the running wall's tourRequest. The alarms path is similar. A script-less plan is committed straight away. A plan with a script is submitted to the script runner and parked in pending_ until finished() builds the result from the ScriptReport. None of these exits knows who asked, so nothing can be written anywhere after the fact. The history service needs a ticket from begin() and the final OpResult, plus the report when one exists.

I mean to keep the old two-argument run as it is by sending it to a private start() with no ticket. I add an overload that takes a HistoryTicket. An inactive ticket falls through to the same untracked start. An active one first gets the plan's script stored on it through OperationHistory::setScript, so the row knows what went out. It is then held in a shared_ptr. The shared_ptr matters because Pending has to carry the ticket across the asynchronous gap until finished(), and it stays cheap to pass as null. A single record() helper finishes the ticket when it exists. I call it just before done() on the refusal, tour, and commit exits, and in finished() with the report after the result fields are assembled, so the row matches exactly what the caller sees. I still need to check whether the alarms exit should record too; it is not yet touched.

An undo plan is a special case. The history owns it: it replays the inverse steps and records its own row. So when work.undoEntry is set I hand it to history().undo with a caller taken from the ticket's front end and who, or an empty caller with no ticket. I do not record it here a second time. If the plan stops the tour, operatorActs still runs first, as it does for ordinary operations.

The other callers change with this. WallService records timer fires through track() and tour steps through the ticketed run. wallctl keeps its own history for walls no program holds. The header gains the overload, start, record, and the ticket in Pending. Tests should pin down several things: exactly one history row per ticketed run on each exit, the report attached only on the scripted path, no row for the two-argument run or an inactive ticket, and no duplicate row when an undo is run.